The Windows-only registry test file also carries a log file test: it opens a log under a short name, writes two lines and compares the file's bytes to a CR LF form that names the version. The scenarios already check those line ends byte for byte. Drop the duplicate so each behaviour is pinned in one place and the file tests only what the real registry shows.

Today the file has two jobs. It checks the registry's own order and limits, and it has LogWin.LineEndsAreStoredAsCrLfAndAShortNameMeansDebugLog. That test deletes the debug.log path from log_file_path, opens the log as "x" with LOG_FILE | LOG_DEBUG, writes "one\ntwo\n", and reads the file back in binary. It expects "Tessel v0.33\r\none\r\ntwo\r\n". The expected text hard-codes the version, so every release bump breaks it. The scenarios already check the log's CR LF ends byte for byte, so this test only adds upkeep.

I'll remove the test and the includes that only it used, fstream and sstream. The header comment should then say that the scenarios cover the log's line ends. core/log.h stays, because the registry tests still read the log. Other test files are being trimmed the same way toward what the scenarios cannot reach, which fits. One thing still needs a look: whether a scenario checks that a short name means debug.log. If none does, that case loses its only check.